The Observable class declaration is written in a style unlike the rest of the project's code: two-space indentation, opening braces on the same line as the class, and access specifiers indented by one space. It should follow the house style used elsewhere in the codebase, so that the file reads consistently and stops producing noise in future reviews. Behaviour must not change.

The Observable header declares AddObserver, RegisterEvents, RemoveObserver, NotifyObservers and HasObserver as public. It declares IsPendingRemoval and RemoveNow as private, along with observers_, pendingRemoval_, notifyDepth_ and a mutable CLock lock_. Everything uses compact two-space formatting. The matching source file and headers such as DemoScene and ImageManager are being moved to the same layout. That layout puts the opening brace on its own line, access specifiers flush left and members indented four spaces, so this header has to follow or it becomes the odd one out.

I keep this to whitespace and brace placement only. The declarations, their order, the comments on AddObserver and RegisterEvents, and the default of notifyDepth_ = 0 all stay exactly as they are. Changing signatures or regrouping members would mix real edits into a pure formatting pass and make it harder to review. Since nothing semantic moves, no new test is needed beyond confirming the project still builds and the existing observer tests still pass. A whitespace-insensitive comparison of the file should show no difference. The formatter configuration probably drives this style, and I still need to check it before assuming the output matches.